Reading a date in the visit rules still relies on catching a conversion exception that the date-text helpers raise for non-numeric day, month or year parts. The date helpers are moving to report failure as returned values, so this quiet date read should stop depending on exceptions and still give no date for any text that is not a real date.

ReadDateQuietly currently wraps its work in a try/catch for ConversionError. It first asks IsDateText and then calls ReadDateParts, and either of them can throw when a part is not a number. Once the thai-date helpers return a Result carrying a DateSlip and no longer throw, IsDateText simply answers false for non-digit parts. The catch then guards nothing, and the conversion header isn't needed here anymore.

I'll drop the try/catch and the include and keep the IsDateText guard first. After that guard passes, ReadDateParts on the same text must succeed, because IsDateText fails whenever parts cannot be read. So dereferencing the Result directly is justified, and I'll leave a short note saying so. A day of 00 still gives an invalid QDate through the day >= 1 check, and the Buddhist-era offset of 543 stays as it is. A test should confirm that texts with letters, incomplete texts and 31/02 all give a null QDate, and that a valid text gives the right Gregorian date.